A request line that is refused for text that is not UTF-8, such as a "\udc80" escape for an undecodable file name, is answered with no id, so the client can't match the error to its request. To read such escapes strictly, the numbers module needs to parse bare hexadecimal digits.

Today the numbers module reads only decimal. `parse_whole` calls `std::from_chars` with its default base and accepts a value only when the whole text is consumed. `parse_int` strips a leading plus first. The request reader needs to turn the four digits of a "\uXXXX" escape into a code unit so that it can tell lone surrogates from pairs. Rather than write a second, hand-made parser, I give `parse_whole` a base argument that defaults to 10, so existing callers keep their behaviour. I then add `parse_hex`, returning `std::uint32_t` and declared in the header.

I deliberately do not apply `drop_plus` here. `from_chars` refuses a sign for unsigned types, and with "0x" it stops after the "0", so the whole-text check rejects it. Both letter cases are accepted. An overflow comes back as an error and so yields none. Tests should pin "dc80" and "DC80" to 0xDC80, and reject "+dc80", "-1", "0xdc80", "dc8g" and the empty string.